CString::Find is a hot path, and it is slow on long texts where the needle's first unit turns up often. Each such place costs a full comparison. Find should search faster while returning exactly what the standard string's find returns for every needle, text and start position.

Today Find rejects a null needle, a negative start or a start past GetLength, then hands the work to m_text.find. That probably looks for the first unit and then compares in full, so a text full of first-unit matches degrades badly. I want a search routine that the header declares and the implementation file defines, so other code can reuse it. With SSE2 it tests eight start places at once. A place is compared in full only if both its first and its last unit match, and the remaining tail falls back to a scalar loop.

The loads must stay inside the text. The block loop runs only while last - at >= 8, so the tail load ends before textLength. Each lane's mask sets two bits, so I clear a pair at a time. Edge cases: an empty needle returns from, a start past the end returns npos, and a needle longer than the rest returns npos. Needles of one or two units need no middle compare. The test should check against std::u16string::find for short needles of several lengths, including one with 0xFFFF. It should place the needle at every position, including across a block boundary. It should also cover near-misses with a wrong middle and every start up to length + 1.